There is currently no way to build an arc straight from three points: a start point, a point it passes through, and an end point. Callers have to work out the circle and the angle span themselves. The arc should begin at the first point and end at the third. If the points cannot form an arc, the result should be a clearly invalid arc and not garbage.

ON_Arc can currently be built from a circle and an angle interval, and ON_Circle already has a Create that takes three points. What is missing is the arc's angle interval. I'll reuse ON_Circle::Create(P, Q, R) for the circle. I'm assuming that call puts plane.xaxis toward P. I still need to check that, because the start angle of 0 depends on it. The end angle then comes from atan2 of R's offset from plane.origin, projected onto yaxis and xaxis. A negative result gets 2π added so the angle falls in [0, 2π).

On failure, either because the circle can't be built or because the end angle comes out exactly 0 (R sits on P's ray), I reset plane to World_xy, set radius to 0, and set the interval to [0,0]. That way IsValid rejects the arc. The constructor just calls Create. Tests should check that the start and end points match P and R, that an arc going more than π and an arc going less than π both come out right, and that collinear or repeated points give an invalid arc and a false return.